Adding a new work writes its catalogue record before the work file is built. If the build fails, is abandoned, or the program is interrupted, the catalogue keeps a record with no file behind it. The record should be written only once the work file is finished, so that a failed add leaves the library unchanged.

Today Dobavi_Click fills the entry slot and commits it inside a transaction before the build starts. The test sameTitleTwice reflects this: it seeds the library with two records under the same title, one with pages and one without, which mimics that half-done state. Once the record is held back as a pending new work and written together with the staged file after a committed build, that seeded library state no longer occurs. The test should then start from one existing work and go through the real flow: put the text in main's Ntext, call Command3_Click, type the same title and an author into TxtName and TxtNumber, and press Dobavi_Click.

The test still has to pin down that the Popravka dialog appears with the title "Съжалявам за неудобството", asking for another name. The clash is probably now detected when addBuiltWork reports NameTaken, rather than from a duplicate record. I keep startBuild out of this test, because it probably sets up the old two-record state. The other test helpers move from addWork to insertRecord, since addWork now takes a staged file as well.